Sending over a socket stalls after a short write. When a send takes only part of a frame's length word or payload, the send path stops and waits for a write event. WinSock does not post one after a send that merely came up short, so the rest of the frame, and anything queued behind it, can sit unsent indefinitely. Outgoing data should keep flowing until the socket actually refuses more.

Today SendSocket loops over the send ring but leaves the loop at every partial send. It breaks when the length word is only partly written, whether it was started in this call or carried over in lengthWordLeft. It also breaks when a payload chunk leaves sendFrameLeft nonzero. The code assumes a later write event will resume the work. WinSock posts the next write event only after a send that would block, though, and a short send is not one. So the connection goes quiet with data still held. I want every stop to come from a refused send. After a partial length word, I continue the loop and only break when went is zero. I drop the sendFrameLeft check from the payload exit, so the loop ends on a refused send (count zero), on invalidation, or on an empty ring. A comment in SendSocket should state the WinSock rule so nobody restores the early breaks.

The fake Send needs to record whether its last call was refused, as sendBlocked on FakeSocket. The short-write test can then check sendBlocked after each pause instead of forcing sendRoom to zero by hand. The test should take a short send of the length word, then a write event that finishes the word and sends part of the payload, then a one-byte payload send. Each step should end with the socket blocked. Finally, unlimited room should deliver both frames intact and in order.